The all-pairs broadphase test registers each body with the World while the vector holding the bodies is still growing. If the World keeps references to those bodies, later growth leaves them dangling. The test should keep every registered body at a stable address.

In expectAllPairsSet, I push each VornBody into a local std::vector and immediately call world.add(bodies.back()). A later push_back can reallocate and move every element. If add stores a reference or pointer, which I still need to confirm in World, the world ends up reading freed memory. The broadphase results would then be undefined, and the test could pass or fail for the wrong reason. Reserving positions.size() up front means no push_back in the loop reallocates, so every address handed to the world stays valid. I prefer this to adding all bodies first and registering them afterwards, because it keeps the loop as it is. The vector is local and sized from the input, so the reserve is cheap.

I also reserve 2000 for the uniform sample in BroadphaseFindsExactlyTheAllPairsSet. That one is only tidiness, since nothing else refers to its elements while it grows. The test's existing checks stay the same, including the NaN threshold case.